Two test files each define an identical private `LinesOf` helper that copies a `TextDocument`'s lines into a vector of strings. I want one shared copy in the test support code, so both files use it. Future fixes to that helper then land in a single place.

Right now this test file keeps its own `LinesOf` in an anonymous namespace. It loops from 0 to `GetLineCount()` and appends each `GetLineText(i)` to a `Lines` vector. The folder-listing test has the same loop, written against `std::vector<std::string>`. The two copies can drift apart, and any other test that wants a document's text has to write a third. I'll move the helper into a support header next to `RecordingSinks.h` and `TempDir.h`, inside `tandemix::testing`, and pull it in with `using testing::LinesOf`. That way the call sites keep their short name and don't change.

The shared version has to return `std::vector<std::string>`. Here `Lines` is only an alias for that type, so existing comparisons still compile. The behaviour must stay exactly the same: every line in index order, and an empty vector for an empty document. I'll need to add the new support source to the test build target. It probably needs no test of its own, because the existing load cases already exercise it through their expected line lists.